Building an event picker's listing is slow on a full game. Every row looks up each column by name, every id and time goes through the general number parser, and booleans and text views can only be read by column name. Reading columns by position should be possible for text, booleans and numbers alike. Integer reading should get cheaper. Any number read by position or by name must give exactly the value it gives today, including signs, leading spaces, trailing junk, empty, NULL and overflow.

Today `toLong` sends every non-NULL cell, including plain ids and millisecond times, through `parseWhole<int64_t, NumberRule::kLeading>`. A NULL or unparsable cell gives 0. `getLong(int)` already exists, but `getView` and `getBoolean` only take a name. `Event::listing` resolves "eid", "time" and the other columns by name on every row. I plan to resolve the columns once per result set through a public 1-based lookup matching `columnIndex` plus one. I'll add position overloads for `getView` and `getBoolean` through one shared range-checked accessor, and move the boolean rule into a helper so both overloads agree. In `toLong` I'll add a digits-only loop. It only runs for non-empty text of at most 18 characters, because any 18-digit value fits in `int64_t`. Any non-digit, or anything longer, falls back to the existing parser, so sign, spacing and overflow handling stay where they are now.

The risk is that the shortcut and the parser disagree at the edges, so the test should pin those down. I'll select one NULL column followed by literal strings, and check each through both `getLong(name)` and `getLong(findColumn)`. Each `findColumn` result should match the expected 1-based position. The cases are leading zeros, "-5", " 12", "+3", "12abc", "abc" and the empty string. Around the length cutoff I'll use an 18-digit number, INT64_MAX at 19 digits, and 19- and 20-digit overflows that read as 0. The non-digit and long-input cases only record what the parser probably does already, so I should confirm them against it.